When a frame is dropped, the status bar always says a field "is not a number", even when the field is actually too long or out of range. A malformed parameter list is not reported at all. The note should give the real reason, in both languages.

Right now this engine declares and defines badFrameText. It formats the dropped measurement frame in one of two fixed shapes: "Field %1 is not a number: '%2' (frames dropped: %3)" in English and its Italian twin, chosen by TIPOLINGUA. The decoder is about to refuse more than unparsable text. It will refuse fields longer than kMaxFieldChars, and non-finite or oversized values, recording a BadReason. It will also return a BadFrame for a parameter list that is short or has a non-hex group. A text hard-wired to "not a number" would misreport all of these.

I'll drop badFrameText from this header and its definition. The wording moves into a badFrameNote next to the decoder, because the reasons live there. I'll also fix the top comment, which lists what the window shares. The window's handlers probably call badFrameText too and still need a look.

In poll, a BadFrame counts toward badFrames_ and reading continues. A BadField measurement still stops the read.

Tests should pin down the reason-specific text in both languages, the 1-based field index, and the running drop count.